When a save's answer is lost and its mark has since gone, the journal has to decide whether the save was stored. For a new document keyed by its document number rather than by a fresh row key, it currently always answers "whose cannot be told" (Unknown) once anything sits under that number. That includes the cases where the document there is plainly another clerk's. Unknown leaves the user stuck. When the document under that number has no version, or only its first one, the answer should be "not stored", so the user can save again safely.

In `withoutMark` the save's mark is missing, so the code works from what is left. When `version() > 0` it reads the document's current version and mark into a local `version` inside that branch, and then drops the number. For a new document (`insertedHeader()`) it runs one query: does a header row exist under the inserted key, or does a `PHIEN_BAN_PHIEU` row exist for that table and key. If neither exists, the answer is NotStored. If the key is a fresh row key (`isRowKey`), the answer is Stored. Otherwise it logs and returns Unknown.

Numbered keys are the gap. Nobody else can produce a fresh key, so finding it is proof. A number can be reused by another clerk, and the code gives up on that case without looking at what it already knows. If this save had stored the document, it would have made the first version, and any save after it would have made a later one. So when the document sits at its first version under another save's mark, or has no version at all, it cannot be ours, and NotStored is the right answer. Only a current version above 1 leaves the question open. The version-table half of the query has a similar issue: for a numbered key, a version under that number says nothing about this save. So that half should count only for fresh keys.

I'll move the current version out of the branch into a `current` that defaults to 0, so it stays 0 when `version() > 0` is false, and treat that 0 as "no version". I'll compute `fresh` once and build the SQL from it. The table/key existence check always runs, and the `PHIEN_BAN_PHIEU` clause is added with its extra bound values only when `fresh` is true. Then fresh returns Stored, `current <= 1` returns NotStored, and anything else stays Unknown. I'd rather use the version I already read than run another query, because the earlier branch has already dealt with read errors by returning Unknown. I still need to confirm that this earlier branch really does return whenever the current mark is this save's, so that reaching the numbered-key check means "another save's mark". I'll also comment the reasoning where the new check sits.

Tests should pin three cases. First, a numbered new document whose mark was deleted while another clerk's document holds the number at version 1: the answer is NotStored. Second, the same setup with a later version: still Unknown. Third, a fresh-key document whose header has gone but whose version row remains: still Stored. The existing tests that change rows through the check connection probably need that connection opened first with `TestDb::open` before `TestDb::exec`.